The benchmark tool cannot measure the traffic monitor. We need to know what polling costs while the monitor is open and writing its log, and how much memory the monitor's window takes with a full 10,000 rows of typical line traffic. The monitor's memory and repaint cost are suspected to be high.

The bench header declares PollingInProcess with a bool paramWindow. That bool can only tell "parameter window open" from nothing. I want a third case: the traffic monitor open and its log file written. Adding a second bool would allow both options together, which means nothing for this bench. So I am changing the parameter to a QString `extra`, where "params" and "monitor" are the recognised values. Any other value, or none, keeps the plain case. The caller in bench_tool then passes args.value(4) straight through instead of comparing it itself. The printed title needs a third wording so the runs can be told apart.

I am also declaring MonitorRows as a separate scenario. It reports the resident memory of the monitor window holding 10,000 rows of the line's usual mix: a poll, its 255-byte answer, a transaction write and its answer. It compares that against the window with no rows. This gives a number for the change of TrafficRow::bytes from hex text to raw QByteArray. The header comments have to describe the new argument and scenario. The usage comment in bench_tool has to list monitor-rows.